On every tick the futures counter marks each account's positions in the ticked instrument by looking the symbol up in every unit's book. That is wasted work, because positions are made or dropped far less often than quotes arrive. The counter should reuse the positions it found last time and search the books again only when the account's positions have really changed.

Right now, for each quote and each account, marking walks the account with ForEachPositionOf, which searches the symbol in every unit. I want the watch of each instrument to keep, per account, the pointers it found. That needs a cheap and reliable way to tell that the set of positions has not changed. A counter kept per account is not enough. The cache is keyed by account address, and an account made later at a reused address could start from the same number. So the account gets a version drawn from one process-wide atomic sequence. It is drawn when the account is constructed, when PositionFor emplaces a new position, and when DropUnit erases a book. That way no two states of any accounts ever share a number.

The cached pointers point into the account's maps, so the account must never move or be copied. I delete the copy operations and note why in the header. I still need to check that nothing else erases positions without bumping the version. A test should show that a new position or a dropped unit makes the next mark look the positions up again, and that an unchanged account reuses the cache.